The test that checks bad OOXML specification documents fail with the reader's exact error text does not follow the project's formatting style. Many table rows put the JSON input and the expected message on one very long line, and the `switch` that dispatches each case to its reader packs a whole block onto a single line. Neighbouring test and writer sources have the same drift. I want these files reformatted to the project's formatter settings so they read consistently and review noise goes away. No test input, expected message or behaviour may change.

The test `BadDocumentsFailWithTheReadersText` builds a table of cases. Each case has a type letter (`'d'`, `'p'`, `'x'` or default), a JSON document and the exact error string the reader should produce. A loop parses each document with `j`. It calls `leer_spec_docx`, `leer_spec_pptx`, `leer_spec_xlsx` or `leer_opciones` depending on the letter, asserts the result is a failure, and compares `r.error()` with the expected text. Today many rows run far past the width the rest of the code keeps to. Each `case` in the switch is also a one-line brace block holding four statements. The logic is fine. Only the layout is out of step with the formatter.

The cause is probably that these lines were written or edited without the formatter being run, or before its settings applied to them. The other sources touched at the same time show the same pattern: long initializer lists, long `x +=` concatenations and long function signatures. They also show a pattern in the other direction, where short `catch` handlers spread over three lines are expected to sit on one line. So the goal is to make the code match what the formatter produces, not to choose a new style. I will run the configured formatter over the affected files instead of hand-wrapping them. Wrapping by hand would likely disagree with the tool on break points and would be undone the next time it runs.

For the table rows, the formatter keeps short rows intact. For rows that are too long, it moves the expected message to its own line, indented under the opening brace. That keeps input and message visually paired. A row that already wrapped its message, such as the eight-element `parrafo` sequence case, is left as it is. The switch blocks expand to one statement per line. That is longer, but it matches how the formatter treats blocks with more than one statement, and it makes a failing `ASSERT_FALSE` line easier to pinpoint.

The main edge case is string content. Raw string literals cannot be split without changing their meaning, and the expected messages must stay byte-for-byte identical because they are compared with `EXPECT_EQ` against the reader's own text. Text such as "invalid length 0, expected struct variant Bloque::Titulo with 2 elements" or the `unknown variant` lists must only move to a new line, never be re-broken. Where a raw literal alone is wider than the limit, as in the `run_docx` expectation or the `sheetViews` fragment in the xlsx writer, the formatter can only move it onto its own line. It will still overflow, and that is acceptable.

The other sources need the same pass so the codebase is consistent: the docx writer tests, the spec reader with its `por_posicion` call and `atrapar` helper, and the xlsx `Escritor`. None of their logic changes. Joining the `catch` blocks onto one line and splitting long `+=` expressions leave the evaluation order and the emitted strings unchanged.

No new test is needed, because behaviour stays the same. What pins this down is that the existing suite still passes unchanged. Every case in `BadDocumentsFailWithTheReadersText` must still produce its exact expected message. The docx and xlsx writer tests must still match their XML fragments and printed lines. Running the formatter again afterwards should produce no further changes.